The builder cannot yet produce password-protected self-extracting archives. The encrypting step needs to read back bytes it has already written to the output file, and today the output file only supports writing. It should be able to read back an exact byte range. When a read comes up short or fails, it should stop with an error that names the file.

The POSIX OutFile exposes WriteAt, Commit and size, but nothing that returns written bytes. The new --password path, which encrypts every member apart from folder entries, probably needs to re-read data it has already put into the archive, for example to encrypt it in place or to recompute checksums. So I am adding a const ReadAt(offset, to, n) that must deliver exactly n bytes or fail. I use pread on the handle so that reading leaves the write position alone. I loop because pread can return fewer bytes than asked, and I retry on EINTR.

If pread returns zero, that means we read past what was written. I treat it as EIO and do not loop forever on it. A negative result reports errno, and the message is "cannot read back" with the path. The Windows build needs the same method, built on ReadFile with an OVERLAPPED offset and chunked at 1<<30 bytes, and the header has to declare it. A test should write bytes, read back a range that crosses chunk edges, and check that reading past the end fails.